The slots header still says that its slot numbers are the whole interface between the cost formulas and the windows and reports. That is no longer true: the readers now get figures by name from the result record. The comments should say what the slot numbers are for now, so nobody wires new readers to raw slots.

Right now the header's opening comment presents the fixed slot numbers as the only contract between the formulas and every reader. The power comment says the file's readers add up lighting, motor and arc-lamp costs themselves. The callers have moved on. The budget window now keys its boxes by AnnualCost, and the plant overview reads figures through savedFigure and effectiveHorsepower, so neither includes this header any more. The comments now point people the wrong way.

I'll keep the constants and only reword the comments. The slots still say where the formulas put each figure and where the result file keeps it, which is why they stay fixed, gaps included. Readers go by name through ResultRecord.h. The power total is summed by ResultRecord::powerTotal, and I should check that this member exists under that name before I cite it. There is nothing to test, since no value or behaviour changes.